The plugin editor currently shows an empty placeholder where the footer belongs, so the meters, pattern, MIDI and lock controls at the bottom of the window are missing. The editor should build and own the real sequencer footer. It should keep that footer in step with preset and state loads, and expose it so tests, benchmarks and snapshots can reach it without assembling their own.

Right now the editor header types `footer` as a `VxPlaceholderPanel`, with a comment naming the intended `Vandra_FooterPanelMain`. `getFooter()` returns a plain `juce::Component*`. In the constructor the meter sources `left` and `right` are ignored, and the `presetIsChanged` calls in `timerCallback` and `valueChanged` are commented out. Because of this, the footer tests and the idle-editor benchmark each build a footer by hand and bolt it onto the editor at hard-coded bounds. There is also an unused `showSnapCopyPastePopMenu` shim.

I am including the footer header and changing both the member and the getter to `Vandra_FooterPanelMain`. Returning the concrete type lets callers reach `getPageButton`, `getPatternPanel` and similar directly, with no `dynamic_cast`. The constructor has to pass the value tree state, the meters, `chainPosition`, `keyboardState` and `sliceAddDelToIndex`. It also has to set the component ID to "footer" and seed the lock button from `outLock` without notification. The preset refresh paths call `presetIsChanged`, guarded against a null footer. Tests should check that a state load followed by the preset-refresh timer reaches the footer. The hand-built footer rigs then go away, and snapshot pages for the footer become possible.